The object dictionary view can already record values over time, but nothing on the page lets anyone use that. There is no way to pick an object for the live trend, no chart to watch it on, and no way to save the recorded samples. Users who watch a position or target value while the drive runs have to read the grid by eye. They need a Trend button that puts the selected object on a live chart or takes it off, a chart they can pause and read at a point, and an export of exactly the recorded samples to a CSV file.

The logic side is mostly there already. `CODView` has `ToggleTrend(row)`, which builds a name like "0x%04X:%d name" and adds a series to its `TrendStore`. `Trend()` exposes that store, and each tick samples every traced object, keeping up to `kTrendSamples` per series. The page widget reaches none of it. Its button row holds read, cyclic and admin but nothing for the trend, and `runTick` only calls `OnTimer`. So the need is wiring, plus one piece of logic for the export.

On the page I mean to add a Trend button with `IDC_OD_TREND` as its object name, following the other controls, and a `toggleTrendOfSelected` that passes the grid's current row to `ToggleTrend`. The grid row is offset by one from the logic's row numbering, probably because of how `RowOfEntry` counts, so I pass `current.row() + 1`. I should check that against the logic before relying on it. The window opens lazily, only when an object goes on, and is held in a `QPointer` so it reads as null once it is closed and deleted. `trendWindow()` returns null until then. Taking an object off does not open anything. I could embed the chart in the page, but the page is already dense, and a separate window lets someone watch the trend while using the grid. `runTick` refreshes the window only when it exists and is visible, so a hidden chart costs nothing per tick.

The window reads the logic, so the destructor has to delete it before the grid and model go, the same ordering concern the existing comment raises. The export belongs in the logic, not the window. `ExportTrend` asks through `plat::prompts().chooseFile` with a CSV filter and applies `WithDefaultExtension`. It writes `ExportCsv` to a truncated binary stream, and if the stream fails it reports that through `message` and returns false. Keeping it there means the headless prompts can drive it in tests.

Some edge cases need care. There may be no current index, in which case the toggle does nothing. The export may be cancelled. After all objects are taken off, the window should drop their lines on the next refresh, not keep stale series. Pausing has to stop sampling in the logic itself, which shows in `TrendPaused()`, not just freeze the drawing.

The test should drive the real button twice, for 0x6064 and 0x607A. It should assert that the window is visible with two series, pump ticks until each series has at least three samples, and check the first series' name and that it has points. It should also check that the readout at index 0 names "0x607A:0 Target position = 5". After pausing, it exports through a queued file answer and compares the file byte for byte with `ExportCsv` on the same store. It also checks that the output starts with the "time_ms;…" header. Finally, toggling 0x6064 off, resuming and refreshing should leave exactly one series.